Meta objects reach Python as a raw pybind11 QMetaObject class through `QObject.meta_object()` and through conversion of JS values holding a meta object. These paths should hand back the same wrapped meta object. Separately, converting a JS variant that carries an empty object should give `None` inside lists and dicts, not an empty handle.

Today `jsValueToPython` casts a QMetaObject pointer with `py::cast(..., reference)`. `meta_object` on QObject does the same through a return-value policy, and both rely on a `py::class_<QMetaObject, nodelete>` registered in `registerMetaObject`. I am moving meta-object exposure into its own unit behind `wrapMetaObject`. That way every producer goes through one function, so the Python-facing type and its lifetime handling are defined in a single place rather than by whichever call site casts. That means including the new header here and in the QObject registration file, deleting the old `registerMetaObject`, and checking that whoever called it now registers the new type instead. The replacement still has to keep `class_name`, `super_class`, `methods`, `signals` and `properties`, or say plainly if it drops any.

For variants, `fromVariant` can return a null `py::object`. If that null handle ends up in a list or dict, it is not a valid value. So I map a null result to `py::none()`.

Tests should check that `meta_object()` and a JS-side meta object come back as the same Python type. They should also check that a list holding an empty variant converts to containing `None`.